Blob fields in the Kelp table dataset and in the in-memory dataset use two separate stream classes. Each one writes its own copy of the same "write the bytes back to the record and announce the field change" logic, and the two copies already behave differently. The Kelp stream tracks whether it was modified and marks the field changed. The memory stream does neither. The Kelp table code also repeats other record-buffer and key-value logic in several places. The goal is a single shared behaviour for blob write-back and change notification, so the datasets cannot drift apart again, with no change in what callers observe.

Today `TKelpBlobStream` derives straight from `TMemoryStream`. It overrides `Write` and `SetSize`, keeps its own field, mode, `opened_` and `modified_` members, and routes every change through a private `Changed()`. That method sets `modified_`, calls `SaveToRecord`, and then, if there is a dataset, calls `FieldChanged` and sends `deFieldChange`. `TMemoryDataSet::BlobStream` does almost the same thing in its own `Save()`, but it never marks anything modified and never calls `FieldChanged`.

I am moving that shared part into a common `TDataSetBlobStream`, which takes the dataset, field and mode. Each dataset then supplies only two things. `StoreInRecord()` copies the bytes into the record and reports whether that was possible. `FieldChanged()` is an optional hook. I chose a base class over a helper function that both classes call, because the mode check, the modified flag and the notification order are exactly what has already diverged. Keeping them in one place is the point.

For Kelp, `StoreInRecord` calls `SaveToRecord` and returns whether `dataSet_` is non-null. Its `FieldChanged` override calls `dataSet_->FieldChanged(Field())` and then defers to the base. That override has no null check of its own. It relies on the base calling the hook only after `StoreInRecord` returns true, and I need to confirm the base really does that.

`opened_` turns into `opening_`, which is set only while the constructor loads. `Truncate` then skips work while the constructor loads, and in `bmWrite` mode it still clears the stream and calls `Changed()` once loading is done. That `Changed()` now has to come from the base. Before, `Write` also fired `Changed` whenever the mode was not `bmRead`, even while loading, so I need to check that the base does not make load-time writes worse.

`Field()`, `Mode()` and `Modified()` now come from the base, so the header drops those members. Alongside this work I am folding the duplicated blob/plain value extraction into `PlainValueOf`. `ModifyRecordData` will reuse `RecordToFieldBuffers` with a mask of wanted fields.

Tests should pin down several things. A write in `bmWrite` or `bmReadWrite` mode must reach the slot, mark the field changed and raise `deFieldChange`. A `bmRead` stream must never write back. Opening in `bmWrite` mode must truncate the stored blob. Memory-dataset blobs should now report as modified and notify the same way. Posting a Kelp record must still send only the changed fields.